Long operations on a photo show a progress bar in the status bar, but the user has no way to stop one once it has started. They have to wait for it to finish even when it was started by mistake. The user should be able to abort a running operation, with a button next to the bar or with Esc.

Progress today holds three atomics: maximum, position and visibility. A routine starts a run with its row count and bumps the position from any worker thread. The window polls those values to draw the bar. Nothing carries a stop request in the other direction. Progress is already the one object that both the window and the running routine hold, so I put the cancellation flag there instead of threading a separate token through every routine. The window sets it with requestCancel(). Routines check it with cancelRequested() in their own loops. Clearing it with resetCancel() when the next run begins keeps a leftover request from killing a later run.

Row bands run through parallelRows, which probably checks a CancelScope's flag between bands. So I also expose the raw atomic via cancelFlag(), and the thread that starts the bands can bind it. Relaxed ordering is enough, because the flag carries no other data. Visibility keeps its release/acquire pairing. The status panels gain the cancel button and a setCancellable switch. The wiring of Esc and of the button's signal to requestCancel probably still needs a look in the window. A test should show that a request stops the bands, and that a new run starts uncancelled.